When the test suite runs as root, as it often does in containers, permission-based checks stop meaning anything. A file made undeletable can still be removed, so those tests either pass for the wrong reason or cannot run. The tests need a way to run a program as an ordinary user when they are root, so that permissions apply again. The sample entry data the tests build should also become a smaller, tighter shape.

Today the helper file can make a file undeletable with makeUndeletable and undo it with makeDeletable, and it already knows through runsAsRoot whether permissions bind this process. As root, none of that protects anything. I do not want each test to duplicate that check, so I am adding one function that returns the words to put in front of a command. As root these are setpriv with --reuid=nobody, --regid=nogroup, --clear-groups and a final "--". Otherwise it returns an empty list, so callers can always prepend it. The group name nogroup probably does not exist on every distribution, and setpriv has to be installed, so that still needs a look. Once the program runs as nobody, it must still be able to reach the test folder. A second helper therefore runs chmod -R a+rwX on the folder and reports whether chmod exited with 0. The capital X sets execute only on directories and on files that are already executable, so data files do not become executable.

I am also reshaping entryJson. It drops the colour and shelf wrapper and puts title and download_subtitle together inside a nested "title" object. Callers still pass only the subtitle. Tests should pin down two things. First, a permission-protected source really survives when the converter runs through the unprivileged prefix. Second, subtitles are still read from the new entry layout.